Loading the library into a JVM through JVM_OnLoad fails the whole JVM start-up whenever the JVM refuses the JVMPI profiler interface. Every current JVM refuses it. The JVM should still start, with the natives behaving as they do without the interface. Start-up should fail only when there is no JVM to ask.

Right now JVM_OnLoad returns -1 whenever ObtainProfilerInterface reports a negative result. A refused interface therefore aborts the JVM. Nothing that needs JVMPI justifies that, because the natives already have a path for a null jvmpi_interface. For example, nativeGetCurrentThreadCPUTime answers 0 without it, and the existing test already checks that. I could drop the failure entirely, but a null JavaVM pointer means there is nothing to query at all. That case should still return -1, and I check it before calling into ObtainProfilerInterface. When the request fails, I explicitly set jvmpi_interface to nullptr, so a partial write by the obtain call cannot leave a stale pointer behind.

In the tests, the refusing-JVM case becomes an expectation of 0, with jvmpi_interface still null and the CPU-time native still answering 0. A new case pins down -1 for a null JavaVM, again with jvmpi_interface left null. The comment on JVM_OnLoad states the same rule.